The thumbnail test for an undecodable file is unreliable. It catalogues a real picture, overwrites it with garbage and refreshes, so whether the placeholder appears depends on what was already decoded or cached. The test should catalogue a genuinely broken file and show it reliably.

Today AFileThatCannotBeDecodedShowsThePlaceholder calls LoadAlbum(2), which probably catalogues and starts loading both pictures. It then overwrites files[1] with text and calls Thumb()->Refresh(). By then the second file may already have been decoded as a valid image, or its thumbnail cached, so Loaded(files[1]) can succeed with the real picture rather than the grey placeholder. That makes the test order-dependent and able to pass or fail for the wrong reason.

I want the broken file to exist before it is ever catalogued. So I load only one picture, add the path albumDir + "/p01.jpg", write the junk text there, and catalogue it into folderId myself, asserting that CatalogueFile returns an id greater than zero so a cataloguing failure shows up clearly. Then ShowFolder(folderId, 2) displays the folder with both entries. I'm not simply refreshing again, because a refresh may reuse state from the earlier load. The fixture helpers need a check, or need adding if missing. The test still has to confirm that the pool returns the grey unknown-image picture, not the white in-progress square.